The MIME and URL conversion keywords (ToMime, SjisToUrl, UrlToSjis, MimeToSjis) can only run over a whole text held at once. A very long text therefore cannot be fed through them a piece at a time the way some other line-by-line conversions can. They should be streamable line by line, and the output must be byte-for-byte what the whole-text run gives.

Today this family binds ToSjis, MimeOut, UuencodeOut and the other transfer keywords only as whole-text actions. The bindings layer is gaining a way to give a keyword's per-line conversion next to its action: a LineFnMaker that returns a LineFn. A LineFn appends one line's new bytes, without its CR LF, to the output. EachNonEmptyLine wraps an append function so that an empty line stays empty, as the line-for-line frames run it. ToMime, SjisToUrl and UrlToSjis already have append-style helpers (AppendBase64, AppendSjisToUrl, AppendUrlToSjis) taking a line and an output string. So I can register all three through one small template, Lines, instead of writing a lambda for each. None of them needs the codepage or the macro arguments.

MimeToSjis is the awkward one. Decoding encoded words can leave a JIS shift state that carries into the next line, which is probably why the line-locality check still treats it as line-dependent. The conversion is still line-by-line in order, so it fits the LineFn contract as long as the state behaves as in the whole run. I reset the shared JIS modes once when the LineFn is made, which matches the start of a whole-text run. The lambda then passes the codepage and SharedJisModes() so the modes carry across lines. That needs the Jis header. A test should stream random transfer text through each keyword, with varied input chunk and output block sizes and with an embedded zero byte, and compare against the clipboard result of the whole-text macro run. It should also check that no UI message appears.